The UI widgets expose their wiring and state as public fields. Every screen and dialog assigns listeners, the grid's pager, its selected row, container margins and chart titles directly. Nothing can react when those values change, and any caller can put a widget into an inconsistent state. The widget classes are moving to an accessor-based interface. Every caller needs to follow. That covers the receivables screen and its invoices dialog, the other list screens, the record search dialog and the grid tests. Behaviour must stay exactly as it is today.

Today the receivables component writes margin, asOfPicker.selectionChangeListener, printChartButton.actionListener, grid.pager, grid.rowDoubleClickListener and chart.title straight into the members. recompute() clears the selection by assigning grid.selectedRow = -1. The invoices dialog does the same for its close button, its grid and contentPanel.margin. Once the widgets hide those members behind setters, these lines stop compiling. So the fix is mechanical: each assignment becomes the matching call, such as setMargin, setActionListener, setPager, setRowDoubleClickListener, setSelectedRow and setTitle. Each call passes the same value as before.

I could wrap the old fields in compatibility shims or proxies so that plain assignment keeps working. But the point is to route every write through one place, so the grid can later repaint or validate when the selection changes. Partial migration would defeat that. Reads have to change as well: wherever code reads grid.selectedRow, it becomes a call to selectedRow(), as the search dialog and the grid tests do. I still need to check that no file is left using the bare field. The passwords screen still sets grid.screen directly. That is probably fine for now, but it needs a look.

Order matters inside recompute(). The selection is reset before onScroll(0) and reload(), and I keep it that way so the reload still starts with nothing selected. The tests should pin down that the keyboard moves the view without moving the selection, now through the accessor. They should also confirm that a grid with a pager set through setPager still asks for the same rows per page as before.